The simulated Windows platform that the host tests run against names things in two styles. The Win32 entry points and their structure fields keep their Windows spelling, which is right. But the parameters, the platform's state fields and the recorded-call structures use camelCase, such as fileName, hostPath, openFiles and lastError, while the rest of the project uses snake_case. This makes the simulator read as foreign and invites mixed naming in new tests. All of these names should follow the project convention. Behaviour, error codes and the API surface the program calls must stay exactly as they are.

Today the file-side simulation (GetFileAttributesA, CreateFileA, WriteFile, FlushFileBuffers, CloseHandle, DeleteFileA, MoveFileExA, SetFilePointer) maps Windows paths onto a host directory through ToHostPath. It tracks open handles in the platform state and records every CreateFileA, WriteFile and MoveFileExA call for the tests to inspect. The logic is fine. The naming is what's off: parameters like fileName, desiredAccess and distanceToMoveHigh, and state fields like openFiles, heldElsewhere, nextHandle, writeLimit, writeLimitError, beforeCreate, driveRoot and lastError, are all camelCase. The record structures CreateFileArguments, MoveFileArguments and FormatMessageArguments are too. The fault helpers carry errorCode, and Reset and SetVersion take driveRoot, platformId and servicePack.

I'm drawing the line at what belongs to us versus what mirrors Windows. Function names such as CreateFileA, constants such as OPEN_ALWAYS, and structure fields such as dwBuildNumber and szCSDVersion must keep the Windows spelling. The program under test calls them by those names, and they document what they stand in for. Everything we invented, including parameter names in our declarations, Platform members and the fields of our record structs, moves to snake_case. Renaming only the parameters would be cheaper, but it leaves the state fields, which tests touch most, in the old style. That's the inconsistency I want gone.

Because Platform's members are shared, this can't be done one file at a time. The kernel32 declarations, the platform header with its record structs and the Reset, SetVersion and fault-setting signatures, the state and fault implementation, and this file all have to change together. Tests that read p.calls-style fields probably also reference createFileCalls, writeFileCounts, moveFileCalls or the record fields like creationDisposition. Those still need a look and the same rename, or nothing will compile. The comment above Reset that mentions driveRoot by name should follow too, and so should the comment on FailCall mentioning errorCode.

The longer names push several lines past the column limit. The ToHostPath check in GetFileAttributesA, the create_file_calls push_back in CreateFileA, and the SetFilePointer and UnlockFile signatures need rewrapping. The chained ternaries for open_flags and whence are aligned on their colons, so they have to be realigned rather than left ragged. I'll let the formatter settle these so the layout matches what it would produce anyway.

The edge that matters is not changing behaviour by accident during a mechanical rename. Every condition has to survive exactly. That includes the OPEN_ALWAYS handling that skips NoteDurable for an existing file, the 0xFFFFFFFE bound in SetFilePointer when no high part is given, and the short-write path that fails only when write_limit_error is non-zero. So do the ERROR_ALREADY_EXISTS versus ERROR_SUCCESS last error after a create, and the rule that CloseHandle releases the descriptor even when faulted. A rename that shadows or collides is the real risk: in IsHeldOpen the loop binding named open reads open.host_path, and that must still resolve to the struct field and not something else.

For testing, the existing suite is the pin: it should build and pass with only the field references in test code renamed, and no expectation changed. If any assertion on an error code, a recorded call, or a file's durable state needs editing beyond a name, I've altered behaviour and should back it out. A quick search for leftover camelCase identifiers in the simulator and its tests will check that the sweep is complete.